Splitting a workbook into one page per sheet breaks on long sheet names written in non-Latin scripts. Names are cut by character count, so a hundred CJK characters or emoji still make a file name far over the file system's byte limit. The office's picture files, named after the page, need room on top of that. If one sheet's page fails, the pages already written for that workbook stay behind as a partial result. Deciding that pages are up to date only by comparing their age with the source's is also unreliable. Pages should fit, appear all together or not at all, and be skipped only when truly current.

Today SheetSelection::PagePaths builds each split page as the output's stem, a dash and a cleaned sheet name, and cuts that name at 100 characters. That is fine for ASCII but not for UTF-8 bytes. A hundred characters of 0x5831 is 300 bytes and a hundred emoji is 400, so the page cannot be created on an ordinary file system. The office also writes pictures next to a page as STEM_html_CHECKSUM.png, which adds bytes beyond the page's own name. I want the cut to be measured in encoded bytes, with room kept for that suffix. The test states the bound directly: the name's UTF-8 size minus the five bytes of ".html" plus 27 must stay within 255. Short names stay whole, and ASCII names keep their 100-character cut.

The cut must fall between characters. For CJK that means a three-byte boundary, and for emoji it means never splitting a surrogate pair. The test checks that the name survives a round trip through UTF-8 unchanged and holds no replacement character. Cutting can also make two names alike, as with two identical long CJK names plus "x" after a 220-byte base, so the names still have to come out unique. The output's own stem can also use up the room by itself. With a 227-byte base there is nothing left for the sheet's name. In that case PagePaths should throw OfficeError before any page is written, rather than produce a stripped or clashing name.

The second problem is partial output. ExportRecipe is now built from the options alone and stores each page wherever it is headed as it goes. If the second store fails, the first page has already landed. I want every page of a file staged in a private folder and put in place only once all of them have succeeded. On failure the folder should be cleared away, leaving only book.ods. The staging folder's name now carries a machine part, the pid and a random part, which is why the fixture's regex changes. That name lets a later run tell which leftovers belong to ended runs on this machine when storage is shared. Because the office is told to store into the staging path, I also pass a DocumentBaseURL matching the store URL. The recorded calls, after the staging part is stripped, show the page's path there, probably so that references inside the page are worked out for where it ends up.

Skipping moves out of PageOptions into the plan's rules. Instead of "page newer than source", the plan keeps a record per page of the source as it was and the options' key, through keepRecords and pageOptions. skipExisting then trusts that record. The fixture therefore constructs an OutputPlan from m_rules and passes it to ExportRecipe. It also writes a real book.ods, probably because recording the source needs an actual file to read. That in turn changes the unknown-sheet test's expectation from an empty folder to one holding just book.ods.

The existing call expectations gain the DocumentBaseURL property on every store, both in the single-page case with SkipImages and in the split case. The second run of the split test should still only list sheets and close, with upToDate set.

A new test fakes a StoreToUrl that throws on the second call. It asserts that two stores happened, that the conversion throws, and that no page or hidden folder remains. The name test covers CJK, emoji, a long base with repeated names, and é on both sides, plus the short-name and no-room cases.